Both the prescription (vadi) and reference drivers end with the same trace, write, close and error-report sequence, copied line for line. The "Cannot write PATH" rule and the "only a whole file counts" promise should live in one place, so the two drivers cannot drift apart.

Today run_vadi calls trace_to_path_file with a lambda around trace_prescription_photon, then calls close_path_file. If either the counts are empty or the close failed, it writes write_cannot_write to err with options.output_path and returns 1. run_reference does the same thing with trace_reference_photon and scene, down to the condition. The policy that a summary is printed only when the file reached the disc whole is therefore stated twice, and a fix to one copy could easily miss the other.

I'll add a templated helper beside trace_to_path_file in the shared header. It traces, closes, reports the error and returns std::nullopt on failure, so each driver only checks the optional and keeps its own summary call. Keeping the close inside the helper matters. If close stays in the callers, half the rule is still duplicated. The close must still run when tracing failed, as it does now. The header needs ostream and string_view. Tests should pin down two things for both drivers. A failed row write and a failed close each produce the message and a return of 1. Neither failure prints a summary.